Today the `set` and `unset` commands change the profile and print nothing, and `unset` on a key that isn't there says nothing at all. Each should print one line saying what it changed, or that there was nothing to remove. Values in the servers section must stay masked in that line.

Right now `AddSet` checks the section, key and value are storable, calls `WriteProfileKey`, and ends silently. `AddUnset` reads the profile under a `platform::ProfileUpdate`, asks `SectionHoldsKey`, and writes only when `has` is true. If the key is missing it returns with no word, so a typo in the section or key looks exactly like a real removal. The output helpers already include `Note` for stderr, but a report of what changed belongs on stdout. I'll add a small `Confirm` beside `Note` and `Finish` that writes one `Shown` line to stdout, declared in the header with a comment.

In `set`, the echoed value can be a server entry. So when the section equals `kServersSection` under `SameTextIgnoringCase`, I'll pass it through `MaskedEntryText` rather than printing it raw. In `unset`, the missing-key case becomes an early return that says there was nothing to remove. Tests should cover these points:
- both unset messages;
- the set line with the path;
- masking when the section name differs only in case;
- the line appearing only after the write, so a failed `RequireStorableText` prints no confirmation.